The EQ section tests check the "worked example" (mid and mid-low both +6 dB at 1 kHz) only piecemeal. The table of expected per-topology gains is copied into two tests. The settling test skips Pultey's low band and looks at one odd-numbered filter only. The reset test samples just four filters out of all the topologies. A wrong gain on an unchecked filter, such as the second channel of a band, would pass. I want every band filter of every topology, on both channels, checked against one shared table, both after the gains settle and after prepare/reset.

Right now the worked example lives in three places. `CrossBandInteractionOfTheWorkedExample` has an inline table of high, mid, low and mid-low gains for nevy, pultey, maney, sllamok and apy, which it checks against `interactedGains`. `TopologiesReceiveTheInteractedGainsOnceTheGainsSettle` repeats that table and then checks band filters 4, 2 and 6 for each topology, and band 0 for every topology except pultey. For pultey it checks filter 1 at 0.96 instead. `ResetKeepsTheInteractionOfRestingGains` checks four filters across three topologies at 1e-12. The settle and reset tests each set up the same four setter calls by hand.

The filter indices read as pairs: 0–1 low, 2–3 mid, 4–5 high, 6–7 mid-low, one per channel. The reset test already expects maney's filter 7 to carry the mid-low gain. So the settling test only ever looks at one channel per band, and which channel differs between the tests. A bug that left the second channel a push step behind, or never updated it, would go unnoticed. The pultey exemption also looks inconsistent: its comment says the low boost is "split off below", yet the reset test expects pultey's filter 0 to hold 0.96. I need to confirm that filter 0 and filter 1 of pultey both carry 0.96 once settled. If one of them doesn't, the exemption is hiding a real difference, not a layout quirk.

I'll lift the table into one constant in the anonymous namespace, next to `bothMids`, and have the interaction test loop over it unchanged. The four setter calls go into a small helper so the settle and reset tests set up the same state. A second helper walks every topology in the table and, for each channel 0 and 1, checks the high, mid, low and mid-low filters. That covers all eight band filters per topology, with the topology id streamed into each failure message. I prefer this to widening each test's inline checks. Three copies of the same five rows would drift, and the reset test's hand-picked sample shows that already happening.

There is a tolerance question. The settle test uses 1e-9 and the reset test used 1e-12. One shared checker needs one tolerance, and 1e-9 is what the settled-and-re-pushed path already meets. That is still far tighter than the 0.02 dB push step the settle test's comment mentions, so it still tells "exactly the worked value" apart from "one step short". The pure `interactedGains` check keeps its 1e-12.

Edge cases: the reset test calls the setters before `prepare`, at twice `kRate`, so the helper must not assume a prepared section. It only calls setters, so that is fine. The sllamok and apy rows expect no interaction (6.0 on both mids, 0 elsewhere). Checking them across both channels confirms those topologies really receive the untouched gains, and that the zero-gain bands are really at zero. The benchmark now attaches a `PowerSupply`, but these tests don't, so the section has to keep working with no supply attached. I should make sure that still holds.

The tests should then pin down three things. First, for the worked example, `interactedGains` matches the table. Second, after half a second of running, every band filter on both channels of every topology holds its table value. Third, prepare/reset produces those same values right away, with no smoothing, for all filters and not just a sample. If pultey's filters 0 and 1 disagree, this will surface it, and the fix belongs in the section rather than in a test exemption.